There are three separate value-iterator classes, over an IntSet, an IntVar and a view, and each is a hand-copied duplicate of the same stepping logic over a range iterator. A fix in one can silently miss the others. There should be a single implementation, and the existing type names and behaviour must keep working unchanged.

IntSetValues, IntVarValues and ViewValues<View> share the same logic. Each wraps a range iterator (IntSetRanges, IntVarRanges, ViewRanges<View>) and seeds v_ from r_.min(), or 0 when the iterator is empty. operator++ steps v_ until it reaches r_.max() and then advances to the next range. The only differences between them are the type of the range member and the type the constructor takes. I am folding them into one template, RangeValues<Ranges>, whose constructor is itself templated on the source. That way it can be built from whatever its Ranges type accepts, whether an IntSet, an IntVar or a View.

I keep the old names as aliases, which avoids touching any call sites, and ViewValues becomes an alias template. The other option, a base class with virtual stepping, adds indirection to hot loops for no gain. Because the template lives here, the files that held IntVarValues and ViewValues have to see this header, and that needs checking. Tests should cover empty domains, single-value ranges and domains with holes, and should check that every alias visits the same values as before.